The IP camera's VISCA link loses track of which reply answers which inquiry. A reply that arrives after its inquiry has timed out is credited to the next inquiry. An error reply to a command also moves the inquiry queue along. Both can put wrong values into the camera status.

A connect to an unreachable camera can hang with no error. When the camera stops answering, nothing tells the user. A dropped connection is reopened only once. Users need an option to keep retrying with back-off until the camera answers or they deselect it.

Today the camera writes commands straight to the socket while it is connected and drops them otherwise. Inquiries sit in a QList<Visca::CameraCommand> of at most kMaxQueuedInquiries and go out one at a time, with currentInquiryKind marking the one in flight. Any reply frame, any error reply, or kInquiryTimeoutMs of silence advances that queue. This breaks in two ways. First, suppose a camera answers just after the timeout. Its reply then lands while the next inquiry is in flight, and the parser stores, for example, a zoom answer as a focus position. Second, the queue never checks that a frame fits what was asked, so a command's error reply, which is not on socket 0, pops an inquiry that is still waiting. Everything after that is shifted by one.

I want attribution kept in one place, so the queue and the current kind move into a Visca::InquiryLink owned by the camera. The camera keeps only thin accessors: queuedInquiries, currentKind and resynchronising. When the link sees a timeout or a frame that does not fit the inquiry in flight, it stops trusting the line. It discards replies until no bytes have arrived for kResyncQuietMs (800 ms), and a quietTimer tells it so. The simpler fix would be to drop exactly one frame after a timeout. I reject it because I cannot know how many late frames are still coming. A quiet period is the only point where the stream is known to be in step again. A reply that arrives even later is still stored, but only if it has the shape of the inquiry in flight at that moment. ReplyEffect needs to say whether a frame is a command reply, meaning an ack, a completion, or an error on a socket other than 0, so that such frames never advance the inquiry queue.

For visibility I add repliesStale. A staleTimer set to kRepliesStaleMs (2500 ms) runs while the camera is connected, and when it fires the flag turns true. An answered inquiry should clear the flag. A pending connect now has a connectTimer of kConnectTimeoutMs (5000 ms), and when it expires the attempt fails through clientError like a refused one. disconnectCamera has to abort an attempt that is still pending rather than only closing an established connection. I start the timer in openConnection before connectToHost, because a loopback connect can complete synchronously.

The retry policy needs the camera to track whether the user still wants the connection. m_wanted is set by connectCamera and cleared by disconnectCamera, and both calls also reset the retry series. With autoReconnect on, a connection that drops or fails while wanted is retried after 0, then 1, 2, 4 base intervals and so on, capped at kMaxReconnectFactor base intervals. The base is kReconnectBaseMs. Failures during that series are only logged (m_attemptSilent), so a camera left unplugged does not produce a stream of error dialogs. One edge case: if the option is switched on while a wanted camera is already down, setAutoReconnect must schedule a retry itself. With the option off, the existing rule stays: one immediate reconnect, which is not repeated if the reconnected link closes within kStableConnectionMs.

The assembler needs to change alongside. It currently holds a frame open at an 0xFF that is followed by anything other than 0x90. That delays frames, which would confuse the quiet-period logic. Since VISCA data never contains 0xFF, the frame should close at the next 0xFF. I also add setters for the new intervals so tests and the simulator can shrink them.

The tests should drive scripted raw peers and pin down the following. A reply sent after the timeout is discarded, and the next inquiry still reads its own answer. A command error leaves the inquiry order intact. repliesStale goes true when the peer falls silent and false once answers resume. A pending connect ends either on timeout or on disconnectCamera. retryInterval grows with each failed retry and stops when the camera connects or is deselected. The split-and-garbage poll test should slow its poll so that a split reply is not mistaken for a late one, and it should check the focus value as well.